When the main program receives an answer from the reader process, it passes the shapes' binary data straight to the kernel's binary reader. That reader sizes its arrays from the counts in the data before it reads what they count. A damaged answer can therefore make the program reserve and fill gigabytes, or run deep into nested geometry. Answers should get the same soundness check that stored documents already get, and be refused quickly and cheaply. One thing must still pass: a reader's answer can legitimately contain triangles whose corners name nodes the triangulation lacks.

Today readResult decodes the record fields and then calls BinTools::Read on the remaining stream directly, inside an OCC_CATCH_SIGNALS block. The only later guard is a null-shape check. isSoundBinaryShape already walks the sections in the order BinTools_ShapeSet reads them. It refuses huge counts, deep nesting, NaN trim bounds and overflowing location powers, but nothing runs it on answers. The hostile-input fixtures (hugeCurveCount, hugeBSplinePoleCount, hugeTriangulation, nestedTrimmedCurve and the rest) show exactly what a damaged answer could contain.

To check the shapes, I need all their bytes in hand first. So a new readShapes helper reads the rest of the stream into a QByteArray in 1 MiB pieces, stopping when a read comes up short. It runs the check, then hands a MemoryBuffer over the same bytes to BinTools::Read with the existing catch clauses. The other option is to check while streaming, but the check needs random access and the kernel reader would still run ahead. The cost is holding the answer once more and a few milliseconds of checking, which is acceptable. Because the kernel reader no longer reads the pipe directly, the ResultStream in the answer pipe no longer needs to keep its last bytes for look-back. It can simplify to plain reads, and its comment should change to match.

The one place an answer legitimately differs from a stored document is triangle corners. The check currently demands every corner index lie within 1 and the node count. A reader process can hand back triangles read from a damaged mesh file whose corners name missing nodes, and the kernel reader just stores them. So I add a TriangleCorners enum with withinNodes as the default and any as the option. Under any, the walk accepts the full int range for those indices. ShapeDataWalk takes the mode in its constructor and keeps it in corners_. Stored-document callers keep the default and are unchanged.

Edge cases: an empty or truncated shape section still fails, either in the check or as a null shape. The piece loop has to handle exact multiples of the piece size; one extra short read covers that. A corner index at INT_MIN or INT_MAX must still pass under any.

For tests, the hostile-input table gains a column for the answer mode. Every existing fixture should give the same verdict in both modes. A new case is a single-triangle face built through BRep_Builder with a corner of 100000000: unsound by default, sound as an answer. On the reader-process side, I append each fixture to a valid encoded record. decodeResult must then return false within a second and without the peak resident size growing by 64 MiB, measured through /proc/self/clear_refs and VmHWM.